When too many exchanges are waiting for replies, the summary hands on the oldest open exchange of all, together with whatever completed behind it on its connection. The bookkeeping behind this grows with every request, even in traces that never reach the limit, and it needs periodic sweeps over entries for exchanges that were handed on long ago. I want that cost kept only for when the limit is actually reached. Behaviour must stay the same: the oldest across all connections goes first, each connection keeps its own order, and the forced count in the totals stays right.

Right now `State::add` appends a (seq, connection) pair to the `order` deque for every exchange it queues. When the deque reaches `2 * queued + 4096` entries, it is rebuilt, keeping only the entries that `waiting()` still accepts. `force_oldest` pops entries off the front until it finds one whose connection still has a front with seq at or below the entry's seq, then calls `emit_front` and `drain` on that connection. So every request pays for a deque entry, and the occasional compaction walks the whole deque. This happens whether or not the cap is ever hit, and in most traces it is never hit.

What `force_oldest` really needs is the oldest exchange of all, and that is always the front of some connection's queue, because each queue is in seq order. So I only need the fronts, one per connection with waiting exchanges, held in a min-heap on seq with `std::greater<>`. I also don't need them until the first forced hand-on. An `at_cap` flag marks that moment. On that first call, I seed the heap from every connection with a non-empty queue. After that, `add` pushes a connection only if it isn't already in the heap, and a new `in_fronts` flag on `Conn` keeps each connection there at most once. I prefer this to keeping a heap for every exchange, or to maintaining the heap from the first request, because before the cap it costs nothing, and after it the heap is bounded by the number of connections rather than by the number of requests.

A front only moves forward, when a reply arrives or when exchanges are drained. So an entry can become stale, but only in one direction: its key is at or below the connection's real front, and it comes out of the heap early. When I pop an entry, I skip it if the connection has ended (lookup returns null) or its queue is now empty, and in both cases I clear `in_fronts` where the connection still exists. If the key no longer matches the current front, I push it back under the new front's seq. Otherwise it is the true oldest, and I emit and drain it as before. A connection that empties and later queues again gets back into the heap through `add`. The include of `<deque>` becomes `<functional>`; `<algorithm>` for the heap calls still needs a look.

The test should catch any loss of ordering from stale entries. I'll use three connections with interleaved requests. Only the second connection gets replies, and only some of the time, so its front moves while its entry sits in the heap. With a limit of 7 and twelve rounds, forced hand-ons start well before the end.

It should then pin down four things. Every request comes out exactly once. Each connection's exchanges appear in increasing seq. Every unreplied exchange shown before `finish` had all lower seqs already shown. The number of those matches `Totals::forced` and is above 10, so the forced path really is exercised.